The SNMP driver table is slow and can be inconsistent. Every driver value and the row count re-walk the module tree, which can hold thousands of files. So one request can mix different lists. One consistent driver list should serve all the columns and the row count.

Today `driverAt` and `countDrivers` each keep their own static `DriverList` and call `CollectDriversInfo` on every invocation. Every cell of the drivers table and the row count therefore trigger a full walk of the module tree. If the tree changes mid-request, `countDrivers` can report a different number of rows than `driverAt` then serves. I also want to check whether refilling a static list repeatedly clears or accumulates. I'll replace both statics with one shared accessor, `requestDrivers`. It fills a function-local static through an immediately invoked lambda, so initialization runs once and is thread-safe. `driverAt` and `countDrivers` then read the same object. Since the static lives for the process, I still need to check whether that lifetime matches a single request or the list goes stale.

On the collection side, `ModuleStruct` drops its `DateAndTime` field. The walk then no longer records modification times, probably to save work. I need to confirm nothing else still reads that field. A test should check three things. `CollectDriversInfo` runs once across many `driverAt` and `countDrivers` calls. `countDrivers` equals the number of rows for which `driverAt` returns non-null. A negative row or a row at or beyond `nDrivers` yields nullptr.